The hardware serial console spins forever waiting on the UART status register. If the UART is absent or never becomes ready, the boot hangs. Waits should give up after a bounded time. A console whose UART never gets ready should not open and should report this instead of sending.

Today the PXA2x0 console's putChar is void. It busy-loops on lsr until transmitRequest is set, both before and after writing thr, with no limit. The SA11x0 console's putChar loops the same way on utsr1, but only before writing utdr. open() on the PXA returns true once the registers are programmed, without checking that the UART can actually send. So a dead or missing UART stalls the boot with no message.

I'm making putChar return a [[nodiscard]] bool in this header and in the SA11x0 header. The polling moves into a shared bounded waitFor in HardwareConsole, so each subclass doesn't need its own counter. open() then ends by waiting for readiness through startSending, and the doc comment says so. emit() has to stop sending, and probably fall back to the window, once a wait fails. A test should check three things: a status register that never shows ready makes open() fail, putChar returns false after pollLimit reads, and a ready UART still sends normally.